Two spots in this source file drift from the project's formatting style. One error return in perimetre_from_json runs past the line-length limit, and the json initializer in Deploiement::to_json has uneven column alignment. Tidy both so the formatter check passes, keeping behavior exactly as it is.

Right now perimetre_from_json ends with a single long std::unexpected return. It builds the message "invalid type: " plus jsonio::type_name(value) plus ", expected `dossier` or `poste`", all on one line that is too wide. In Deploiement::to_json, the braced initializer lists host, port, user, keyPath, remoteDir and domain, but the padding between the pairs does not line up with what the formatter would produce. The need is purely cosmetic, probably so a clang-format style check stops flagging the file.

I'll wrap the concatenation after the plus, with the continuation aligned under the opening string, and re-pad the to_json pairs so the two rows line up. The message text and the key/value pairs stay the same, so the JSON output and the error strings do not change. No new test is needed. Existing tests on the error message and on to_json output should pass unchanged, and rerunning the formatter should leave the file alone.